The Problems panel is hard to use. Entries read "Line N: …", but N is a line of the design file, which users never see. Clicking an entry only does something when the element sits on the page currently shown. Page-level problems lead nowhere. When a script import leaves lines out or changes them, nothing tells the user which lines.

Wanted:
- Each entry names its page and the element as the select list names it.
- Clicking an entry moves to that page and selects the element.
- Import leftovers are listed under Problems.
- With nothing selected, the position boxes stay empty instead of showing a former element's numbers.

Today showProblems renders each entry with ProblemList::entryText, which prefixes "Line %1" with the raw design-file line. ProblemsListClick asks selectEntryOf for an index into state.LineList, then sets ComboBox1 to it and calls ComboBox1Change. LineList probably holds only the current page's listed elements. So a problem on another page gives nullopt and the click is silently ignored. A problem on a page record is never resolved at all, because the old walker skipped everything but Element items.

The cause is that both the wording and the navigation go through the select list. Both should go through the design lines themselves. I'll have ProblemList compute a Place from the lines: the page, the element's kind line (0 for a page record), and the element's select-list name. It reads the record as the render would, and falls back to its raw fields if that read throws. entryText then becomes "Page P, Name: message", with the redundant kind prefix stripped. showProblems only has to pass m_state.DATA.lines().

In ProblemsListClick I use that place. If the page differs, I write it into CSpinEdit3 as if typed, so the normal page-change path runs. If there is an element line, I call SelectionSet::selectOnly on it, then invalidate the view, redraw, and applyControls. I could have kept driving ComboBox1 and switched pages first. But after a page change the list is only rebuilt by the render and the quick timer, so the index would not exist yet. Selecting by line avoids that ordering problem.

That same ordering shows up in LQUICKTimer. It currently refills ComboBox1 and sets its index from SelectIndex directly, so the other controls can lag behind a selection the render just placed. Calling applyControls there keeps the list index and the Remove/Modify state consistent. SelectionCommands is gaining controlsFor and follow, and clearForPageChange, clearForRemove and clearForReorder go away. So Button1Click (Open) uses clearBasic. Any other callers of clearForPageChange or clearForReorder still need a look. In applyControls, when SelectedLine is 0 or less, I blank CSpinEdit1, 2, 6 and 5 under a QSignalBlocker, so clearing them writes nothing back to an element.

For import, Button12Click will take Form14->importedNotes() and turn them into problems with ProblemList::fromImport under ImportSource. It stores them against the current lines, so they stay until the design changes. It reports the count in Label8, shows the page box and invalidates the view. showProblems runs at the end either way. Some neighbouring calls into other forms change shape at the same time: Form14 gets the start script through setScriptFile, Form8 is told the export dialect from settings, and the help failure message comes from HelpPage. I'll follow those.

Edge cases for the tests:
- A line inside an element record maps to that element, not only its kind line.
- A line on a "{BOP" page record gives the page and element line 0.
- A LOCATION line outside any page gives no place and the bare message.
- Line 0 and out-of-range lines give no place.
- The kind prefix is stripped in both the "button: " and "gumppic at line 3 " forms.
- Import notes read "Script line N \"text\": …", or "Script: …" when they have no line, and carry ImportSource.